The run history is only good for glancing at the latest records. `--history` lists the last N runs and nothing else. I can't ask for the runs of one MDN or one modem serial, or for the runs since a date, or for only the failures. I can't export the records to a spreadsheet. I can't see what a shift added up to: first-pass yield, modems per hour, step times, which failures occur most.

Batch runs also don't record which list and which line a modem came from.

I want `--stats`, `--csv`, and filters `--mdn`, `--serial`, `--since` and `--result` that combine. Every record should say where it came from.

Today `History` in main builds a `RecordStore` on `StateDir()` and calls `ReadHistory(request.historyCount, &error)`. It prints the records as JSON lines or through `FormatHistoryTable`. With no records, it says on stderr that nothing is recorded in the folder. The only knob is the count. Filtering, CSV and statistics would all have to be bolted onto this function. The function lives in the Qt-bound file, where tests can't easily reach it.

So I want main to stay thin. I plan a Qt-free history query. It takes a request and the state folder and hands back what goes to stdout, what goes to stderr, and the exit status. `History` then only writes `answer.out`, prefixes `answer.err` with the program name, and returns `answer.status`. The command line parsing already has a Qt-free layer. I'll put the raw option values in a `query` member of `CommandLine` and carry the checked result in `Request::history`. That keeps the rules of which options go together testable alongside the rest.

I could instead have added branches for CSV and stats inside main. That repeats the mistake of logic that only runs through the real binary.

On the options: `--mdn` already means the number to store. With `--history` or `--stats` it becomes a filter, and its help text has to say both. `--serial`, `--since` and `--result` are new and only make sense with those two modes. The command line checks still need a look, so they reject them in a provisioning run instead of silently ignoring them. `--csv` is for `--history` only. With `--since`, `--history` should return everything since that date rather than the last 20, unless a count is given. A malformed date or an unknown result name should be a usage error, not an empty answer. The help epilogue should say that the filters combine.

The stats formatting side already has `FormatHistoryCsv`. I'll split out `HistoryCsvHeader` and `HistoryCsvRow` so the query can emit rows as it filters rather than collecting everything first.

For the records themselves, batch orders should carry the list and the line. In `RunBatch` I copy `checked.orders` and set each order's `worklist` to the absolute path of the file. `OrderOf` should also pass `modem.line` through as the entry. `std::filesystem::absolute` takes an error code here. On failure it probably yields an empty path, and then `PlaceOf` in the job simply leaves the worklist out. That seems acceptable.

`ModemJob` builds its `RunPlace` through one helper for both `RunStarted` and `EndWithoutRun`. The helper also fills in the adapter serial, so the two kinds of records agree. The interrupted auto-port search in `RunOnFoundPort` currently sets `port = kAutoPort` and appends straight to the store. It should go through `RunRecorder::RecordWithoutRun` with `RunPlace{kAutoPort, ""}`, so every record is written the same way and gets the same station fields.

Tests should pin down several things:
- filters combine, so `--mdn` with `--result` narrows rather than widens;
- `--since` takes a plain date and a full time, and it lifts the default count;
- CSV output begins with the header and uses CRLF;
- stats on an empty or filtered-out history give a clear message and a sensible status;
- a batch run's records carry the absolute worklist path and the line number;
- an interrupted auto search still leaves a record whose port is the auto marker.